Our sync tests build "edited" copies of a todo in three separate ways. One test file has a local `edited` function, another has a `with` lambda, and the `Conflicted` fixture uses immediately-invoked lambdas that copy the todo, change fields and set `updatedAt`. They all do the same thing. We want one shared way to do it, so fixtures read short and consistently and future tests don't invent a fourth copy.

In the `Conflicted` struct, each of `ours`, `theirs`, `shoppingEdited` and `dishesEdited` is built by a lambda capturing `this`. The lambda copies a source todo (`report`, `shopping` or `dishes`), tweaks one or two fields, writes `updatedAt` (300 or 200) and returns the copy. Those lambdas rely on the members above them already being initialized. The other sync tests have the same pattern as a file-local `edited(item, updatedAt, edit)` and as a local `with` lambda. I'm replacing all of them with a shared `editedTodo(item, updatedAt, edit)` taking a mutating callback. It probably belongs next to `makeTodo` in the common test helpers, and the helper file needs `<functional>` if it takes a `std::function`.

I'm keeping the callback form rather than a pile of field-specific setters because each test edits different fields. The helper assigns `updatedAt` after the edit runs, as the old helper did. The member order in `Conflicted` stays the same, since `ours` and friends still read `report` and the other todos. No test behaviour should change. The existing conflict and change-report expectations still have to pass unchanged.